In the vendor window, the 修改, 確定 and 取消 buttons sit inside the detail frame. Where the screen is short and the detail area has to scroll, they scroll away with it, so a user who is editing must scroll back up to confirm or cancel. The buttons should stay in view above the scrolling details, and still appear and disappear with the detail area. The 工班 and 材料 filter boxes should also show long entries the way the window's other list boxes do: from their beginning, both in the list and once chosen.

Today frmPrv builds Frame2 with cmdEdit, cmdY and cmdN and inserts it at index 0 of Frame1's layout. That puts the buttons at the head of the detail frame, inside whatever scrolls on a short screen. The existing test even pins this, comparing Frame2's parent to Frame1. To keep the buttons visible I place Frame2 in the window's own vertical layout, just before its last item, which is probably the detail area. Frame2 is then no longer a child of Frame1, so it no longer follows Frame1 when the full page is shown or hidden. I add it to m_shownWithDetail, the list of parts outside the detail frame that are shown and hidden with it. RecordWindow still needs a look to confirm that it walks that list wherever it toggles the detail frame, otherwise the buttons would show on the short page.

The two filter boxes cbW and cbP are built by hand here: editable, NoInsert, with a prompt as edit text. The same steps are repeated for Combo1, Combo2 and the "cb" boxes in makeBox. Only makeBox resets the cursor to the start when an entry is chosen. A shared choiceBox helper on RecordWindow gives every such box the same setup, plus right-eliding in the list view, so cbW and cbP pick up that behaviour without more copied code. The object names and prompts stay as they are, and the connectChoice wiring and m_extraClearable are unchanged.

The test should check that Frame1 is not an ancestor of Frame2, while the three buttons stay children of Frame2.